The list command reads the installed extensions and checks each one's signature on its own. It builds its own extension manager from the folders and keeps a private helper that verifies a folder's signature. Other commands, such as remove, hold their own copies of lookup logic too, so the front end repeats what the core should offer once. The list command should get installed extensions and their signatures through the shared facade the front ends now use. Its output should stay exactly the same: the JSON and table forms, the record order, and the per-record error behaviour.

Today `listCommand` builds an `AdobeExtensionManager` from `context.folders` and asks it for `installedExtensions`, shown or hidden depending on `--all`. It then runs `checkSignatures`, which calls the file-local `installedSignature` on both cores. That helper reports `Invalid` with "the extension has no folder" when `Path` is empty. Otherwise it calls `verifySignature` and turns any non-internal `Failure` into an `Invalid` report whose reason comes from the details, or from the message when the details are empty. `Cause::Internal` is thrown again. The engine's `signatureOf` does the same thing with the same text, so it can take the helper's place and the list command can drop its include of the verifier.

The plan is to read extensions through `context.engine.extensions(...)` and get each signature from `engine.signatureOf`. That means `checkSignatures` has to take the engine as a parameter. I could keep the local helper and only swap the manager, but then the rule for "verified from the folder as it is now" would live in two places. Other front ends, and probably a later `diagnose`, need the same rule, so the engine is where it belongs. The engine's own comment says it keeps no state beyond where to look and how to run privileged scripts. That makes calling `signatureOf` from both cores at once look fine, but `verifySignature` itself should still get a look for shared state.

The parallel part does not change. Reports and errors are sized to the list, each index catches into `current_exception`, and errors are thrown again where that record's output would begin. An internal failure still escapes `signatureOf` and gets stored this way. The host filter with `erase_if`, the path lambda and both call sites of `checkSignatures` (JSON and table) only need the engine passed in. The `Context` must now carry an `engine`. The main entry point has to build it with the folders and a runner, and the remove command's own find logic moves to `Engine::find` at the same time. I need to check that nothing else still includes `AdobeExtensionManager.h` for the list path.

Tests should pin down three things. An extension without a folder lists as invalid with the same reason. An unreadable folder is invalid and carries the failure's details. An internal failure still comes out at that record's position, and the JSON text built before it is still written. With the engine in the `Context`, a test can build one over temporary well-known folders and check that the output matches what it was before.